The serial line codes are defined in more than one place. The CLI maps parity names and baud rates to codes, and the connection turns a line-mode code into parity and stop-bit settings. These tables can drift apart. I want one shared definition that both sides use, with the port settings kept as they are today.

Today TConnexion::SetLineMode uses a switch. Code 1 sets parity 1 and stop bits 1. Code 2 sets parity 0 and stop bits 0. Everything else, including 0, negatives and values above 2, falls to the default of parity 2 and stop bits 1. The CLI side has its own lists: LitParite hard-codes even, odd and none as 0, 1 and 2, and LitBaud keeps a private array of six rates. Nothing ties these lists to the switch.

I'm replacing the switch with a lookup into a shared kLineModes table indexed by code. A code outside 0 to 2 is clamped to index 0, which mirrors how the old default also covered 0. This only preserves behaviour if entry 0 holds parity 2 and stop bits 1. Entries 1 and 2 must match the old cases too. Ordering against LineModeCode for even, odd and none still needs a look.

The CLI parsers move onto the shared helpers, LineModeCode and BaudCode. A test should pin each of codes 0, 1 and 2, plus -1 and 3, to the exact parity and stop-bit pair the switch produced. It should also round-trip every accepted parity name and baud rate through the CLI.